The helper in the orvctl text-output tests that splits captured output into lines is called `Lines`. The name is vague and reads like a data value, not an action. It should have a clearer, verb-style name so the tests read plainly. Test behaviour must not change.

In the anonymous namespace of this test file, `Lines` takes a string, wraps it in an istringstream, and collects each `std::getline` result into a vector. `ControlCharactersInNamesAreEscaped` iterates over `Lines(ls.out)` and checks that no line has control characters and that each has exactly three tabs. The name says nothing about what the function does, and a bare plural noun is easy to confuse with a local variable such as the `lines` vector inside it.

I'm renaming it to `SplitLines` and leaving the body exactly as it is, so the splitting and the assertions behave the same. Because the helper sits in an anonymous namespace, it probably isn't referenced outside this file. Still, I'll search the file for any other calls to `Lines` beyond the one in the control-character test and update them too. No new test is needed. The existing test passing unchanged is enough to confirm the rename.